Two benchmark programs each carry their own copy of the same support code: a synthetic world built from pseudo-random pixel colours, a console reporter that keeps per-repetition times and gives medians for the closing ratios, and the start-up logic that turns on random interleaving unless the user already chose. The copies have already begun to drift; one reporter keys runs by function name alone, the other adds the benchmark arguments. I want one shared version used by both, with the same behaviour and output as today, so future benchmarks reuse it and the comparisons stay consistent.

Right now this benchmark defines its own World(): a function-local static WorldIndex built once from a MercatorWidth by MercatorHeight RGB buffer filled by an xorshift generator seeded with 12345, then passed to WorldIndex::FromRgb with a row stride of width times three. It also defines a RatioReporter derived from benchmark::ConsoleReporter that stores real_accumulated_time divided by iterations for each iteration run, keyed by run_name.function_name, and computes a median on request. main() copies argv, inserts --benchmark_enable_random_interleaving=true after the program name unless any argument contains "random_interleaving", calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments flags something. The other benchmark program has nearly identical copies of all three.

The trouble is duplication that is already diverging. The other program's reporter appends "/" plus run_name.args when there are arguments, and this one does not. Anyone adding a third benchmark would copy one of them and pick up whichever behaviour happened to be nearby. I intend to move the world, the reporter and the argument handling into a shared header that both programs include, and call bench::SyntheticWorld(), bench::RatioReporter and bench::InitializeInterleaved(argc, argv) here. The initializer returns a bool, and on false main returns 1 exactly as before. The Qt application setup comes first and stays where it is, because it uses its own argv array and not the benchmark arguments.

I am choosing a shared header over keeping the copies and only aligning them, because alignment would not survive the next edit. I am also not passing the world in as a parameter or fixture: the lazily built static means the cost of building it falls on the first timed use as it does today, and both programs already rely on that pattern. The seed and generator have to stay identical, because the other program's comment notes that timing does not depend on the colours, but checks of identical maps between engines do depend on both sides seeing the same world.

The key difference in the reporter needs care. The shared version probably keeps the argument suffix, since the other program's lookups likely rely on it. For this file the lookups are by plain name, for example reporter.Median("BM_Generation"), which still matches as long as those benchmarks carry no arguments. I still need to look at every name this file passes to Median and at how each benchmark is registered, to confirm none of them has arguments that would now add a suffix and make the lookup silently return 0. Since the code skips the ratio when generation is zero, a mismatch would only hide a line of output and raise no error.

For testing, I will build both programs and check that their console output and the final ratio lines match a run from before the move. I also want to confirm that passing an explicit random_interleaving flag still prevents the default from being inserted, and that an unknown flag still makes the program exit with status 1. The unused includes for algorithm, cstring and map can go from this file once the helpers leave it.